The program-start code and several test and support files are not laid out to the project's formatting style. They have over-long lines, odd argument wrapping, and access specifiers and comments that are not aligned. A formatter check on the sources would flag them. Bring these files into line with the formatter's output without changing any behaviour.

In StartFrameworkProgram, the RuntimeError handler builds its log message by concatenating the error number, a blank, the description, a blank, the command line and the "->起動できません。" suffix. The wrap currently breaks after the second blank, so commandLine starts the continuation line. The formatter, probably with a column limit near 100, wants commandLine kept on the first line and only the suffix wrapped. The concatenation order and every literal stay exactly as they are, and so does the message SystemLogReport receives.

The same formatting pass touches other files. It re-indents `protected:`, `public:` and `private:` by two spaces, realigns the trailing comments on the CommonArea fields, wraps long calls and lambdas, and splits adjacent string-literal concatenations onto separate lines. I am not rewriting anything by hand beyond what the formatter produces. No new test is needed. The existing ProgramStart test still checks that the Z7300 H004 log text is unchanged, and that is the real guard here.